The POP3 session class carries every detail of logging in to the upstream server. That covers the greeting, asking for capabilities, securing the connection with TLS, relaying SASL, the login exchange, and waiting for another session of the same account to release the store. All of it sits beside the relaying and synchronization code, with its own state fields and methods. This makes the session hard to read, test and change. The login phase should live on its own, and the session should only act on what the login asks for. Outward behaviour, including the store wait limit, must stay the same.

Right now the session header pulls in CPOP3Login, CSASLRelay and CServerTLS and holds one of each as a member. It also keeps m_greetingSeen, m_heldLogin (the server's "+OK" to the log-in, held while another session has the store) and m_storeWaits (clock ticks spent waiting). Around these sit many private methods: Authorization, AskServerCapabilities, StartSASL, AfterSASLResponse, AuthenticateAtServer, OnSASLServerLine, AfterTLS, EndCapabilities, TakeStore and WaitForStore. AfterLogin takes a CPOP3Login::EStep and carries out what the login asks. So the session already follows a step-returning pattern for part of the login, but TLS, SASL and the store wait are still wired by hand inside it.

I want one object, CPOP3ServerLogin, to own the whole login phase: greeting tracking, capability query, TLS, SASL relay, the login exchange, and holding the login reply while waiting for the store. The session keeps just a CPOP3ServerLogin m_login and an AfterLogin(CPOP3ServerLogin::EStep) that carries out each step. I could instead keep CPOP3Login and move only TLS and SASL into helpers. That would leave the session coordinating three collaborators and still holding the store-wait state, which is the tangle I am trying to remove. Since CPOP3Login already returns steps, extending that model to cover the whole phase is the natural move.

kStoreWaitSeconds is public on the session and is set to 5 today. Other code or tests may refer to it, so I keep the name and define it as CPOP3ServerLogin::kStoreWaitSeconds. The value then lives with the logic that uses it, and the new class must define it as 5. Members that stay in the session, such as m_capabilities, m_account, m_answers and m_serverIdle, stay where they are. I need to check whether the login object needs m_capabilities by reference or takes it over. StartSynchronization(heldReply) stays in the session, so the login's step for "store acquired" probably has to hand back the held reply text. ServerTimedOut and the clock tick must now forward to the login for the store-wait counting.

Other files have to follow: the new header and implementation, the session's .cpp, and the build list. POP3Login, SASLRelay and ServerTLS are probably folded in or reused internally, which still needs a look. Tests should pin the full sequence: greeting, CAPA, STLS failure ending the session, SASL pass-through before a server is known, USER/PASS, and the store wait giving up after kStoreWaitSeconds while releasing the held "+OK" once the store frees.